The data-folder transfer reads shared files in three different ways. Pick lists are read under their own file lock, the ledger goes through its own copy routine, and the monthly daily book is copied with no coordination at all. Pick-list saves and the ledger lock are moving to a common shared-change scheme. The transfer should copy every shared file the way other clients now write it, so it never picks up a half-applied change.

Right now `copyTransfer` copies each pick list by taking a `FileLock` on the source file. Unless that lock reports `Busy`, it then calls `copyFileReplacing`. The ledger goes through `copyLedger(..., true)`, which returns `LedgerCopy::Copied`, `Busy` or `Failed`. The daily book is a bare `copyFileReplacing` from `plan.dailyFrom`. Pick-list saving now goes through a shared change that writes the list and its count together, and pick-list loading settles pending changes before reading. The ledger test now uses `FileLock` where it used the separate ledger lock. So a raw copy under the file's lock probably no longer matches how these files are written. Three hand-rolled paths would also drift apart.

I'll route all three through one `copySharedFile(source, target)` that returns a `CopyResult` with `Copied`, `Busy` and `Failed`. A list or the daily book that doesn't come back `Copied` keeps today's behaviour: `failed(...)` for lists, the existing daily message. The ledger still tells the "in use by another client" text on `Busy`. `changePending` is still reset afterwards.

I still need to check that the helper settles any pending change in the source before copying, and that it handles a missing source the way `copyFileReplacing` did. Tests should cover three cases. A ledger held by another `FileLock` gives the busy message and a false return. A locked list is reported as failed. A daily book copy that fails shows its message.